The file-system helpers in clsUtil (the drive, folder and file existence checks, folder creation, copy, delete and creating the file object) each build the concrete file system class directly. That ties the utility code to one implementation. The file layer is being turned into an interface with a host-backed implementation behind it, so that the backing can be swapped later (for instance in tests or on another platform). clsUtil should get its file system object through the file layer rather than constructing a specific class, and every helper should behave exactly as it does now.

Today every clsUtil helper except UtilCreateFileObject assigns FileSys_ = std::make_shared<FileSystemObject>(), uses it for one call, and then clears it. In CreateNewFolder, UtilCopyFile and UtilDeleteFile the clearing happens in a Guard Exit handler. In DoesDriveExist, DoesFolderExist and DoesFileExist it happens inline after the call. The calls made on the object are DriveExists, FolderExists, FileExists on the run-together folder and file name, GetDriveName, CopyFile and DeleteFile. Once FileSystemObject becomes an abstract interface, with the POSIX behaviour moved into HostFileSystem, make_shared of the interface no longer compiles. So every construction site has to change.

A factory in the files namespace, NewFileSystemObject, returns a std::shared_ptr<FileSystemObject>. I am using it instead of having clsUtil name HostFileSystem. Naming the concrete class would just move the coupling from one name to another, and it would pull a posix header into the utility code. I am also not injecting the object through a constructor. FileSys_ is already a shared_ptr member that each helper fills and clears, so swapping the right-hand side keeps the lifetime pattern and the Guard Exit resets exactly as they are. The same factory goes to the other construction sites: OpenFile, the test session's file expectation, InUse, WriteMessageFile and the headless folder picker. Apart from OpenFile, in those places stack-constructed objects become pointers. On the ADO side, Connection and Recordset get matching factories.

UtilCreateFileObject returns FileSys_ != nullptr. The host factory always returns a live object, so the result stays true. DoesFileExist still joins folder and file without inserting a separator, so callers must still pass the folder with its trailing backslash. I am leaving that behaviour alone.

Tests should pin down that each helper gives the same answers as before: existence checks for an existing and a missing drive, folder and file; CreateNewFolder building nested folders; copy with and without overwrite; and delete. They should also confirm that OpenFile still returns a usable stream through the new path, and that FileSys_ is cleared after each helper.